The simulator's unit tests check several behaviours more than once: the same thing is asserted in more than one test file. That duplication makes the suite slower to run and harder to maintain. Each behaviour should be tested in one place, and no coverage should be lost.

This SetupApi test file has EmptyMachineListsNothing, which enumerates the device-interface class on a machine with no devices. It expects SetupDiEnumDeviceInterfaces to fail with ERROR_NO_MORE_ITEMS and then destroys the list. The same trim is happening across the suite. The device I/O tests fold case-insensitive path matching into the open test, and the configuration tests drop the entry-point check because that is loader_test's. So the question for this file is whether the empty-enumeration case is already pinned down somewhere else. It probably is, perhaps in the conformance or API tests, but I still need to confirm that before deleting it.

I'm removing the whole test rather than merging it into ListsDevicesWithPathAndLocation. That test starts by adding devices, so an empty-machine check doesn't fit its setup. The DetailPath helper and the remaining tests stay as they are. Whichever test keeps the empty case should still assert both the FALSE return and the ERROR_NO_MORE_ITEMS code.